Error documents written into the caller's output buffer are built with their own JSON escaping helper and the standard string type. They do not go through the library's allocation policy, so the allocation-failure test hook cannot reach this path, and the escaping logic is repeated elsewhere. The error writer should share the library's growing-text and JSON-escaping code and keep its current contract: a fitting document, or an empty string when it does not fit or memory runs out.

Right now `write_error_doc` returns at once when `out.size` is 0. Otherwise it builds `{"error":"…"}` in a `std::string`, escapes the text with the file-local `json_escape_into`, and catches `std::bad_alloc` to write an empty string. `json_escape_into` escapes quote and backslash, uses short forms for \b \f \n \r \t, and writes other bytes below 0x20 as \u00XX. That `std::string` takes memory from the global allocator and not from `vepod_malloc`/`vepod_realloc`, so the failure hook never affects it. Another file no longer has its own growing buffer and escaper. The shared header now has `vepod_buffer` and `vepod_buffer_put`, and the UTF-8 code has the shared JSON string writers, so I will build the document in a `vepod_buffer` and escape with `vepod_json_escape` over `strlen(text)`.

The buffer records failure in its `failed` flag and does not throw, so the try/catch goes away and I check once at the end. If `doc.failed` is set, or `doc.len + 1 > out.size`, I write an empty string. Otherwise I copy `len + 1` bytes, which includes the NUL that the buffer always keeps after its content. I still need to check how the shared escaper treats control bytes, because the old local helper wrote them as \u00XX. Tests should cover: an exact fit at `len + 1`, one byte short giving an empty string, the hook failing the first allocation giving an empty string, and messages that contain quotes, backslashes and control characters.